Path resolution does not answer as the kernel does in two cases. A name below a plain file, such as "d/file/below", resolves to a path as if it were missing, when stat(2) and realpath(3) answer ENOTDIR. A final '/' after a file is not rejected either. RealPath and ResolvePathText should give ENOTDIR there, and a link before a final '/' should be followed whatever followLast says.

Today ResolvePathText treats a name that leads to no folder like a missing one. Unless mustExist is set, it sets missing and keeps the rest as spelled, so "d/file/below" resolves to ".../d/file/below". The kernel answers ENOTDIR there, and nothing can be made below a file, so keeping those names only hides the error. A trailing '/' is also handled only by the caller. RealPath passes followLast = true when the text ends in '/', which follows a link there but never checks that the item is a folder. I will make the non-folder branch return ENOTDIR always, and update the comment about missing names to match. For the trailing slash, PushNames can push a "." before the other names so it is walked last. That follows a link in the last place and fails with ENOTDIR on a file, the same path any "." takes. A text made only of slashes should get no extra "." so that the root stays the root.

RealPath then passes false for followLast and keeps appending the '/'. The tests need updating: "d/file/below" and "d/file/" should fail, "alias/" should reach real/ even when mustExist is false, and "real/sub/" should fail.